Today, adapter training work in the evolution engine has no dedicated thread of its own. The node makes its other worker threads lazily or ad hoc, so a machine that cannot create threads only fails later, in the middle of a request. I want the evolution engine to hold a training thread that is created when the node starts, alongside the node's other threads. A node that cannot get its threads should then fail at start. Engines built on their own, as in tests, should keep working without one.

The EvolutionEngine constructor currently takes the data directory, metrics, shards and CuriositySources, and nothing else. load_evolution_state reads knowledge_shards.json and evolution_metrics.json, applies the reset rule, and builds the engine from those four things. Nothing tells the engine where training tasks should run. The node start code is gaining a step that creates every thread pool up front, a single-thread training pool among them, and that pool needs a way into the engine. So I'm adding a std::shared_ptr<common::ThreadPool> parameter to both the constructor and load_evolution_state. It is stored as training_ and exposed through training_pool(). In the header I forward-declare ThreadPool, so the heavy include stays in the source files.

I'm passing the pool in rather than having the engine start its own. The point is that a failure to create threads is reported from node_state_new, where every other pool is made. An engine that started a thread itself would bring back a failure point later on. The new parameters default to nullptr, so existing callers and tests that build an engine alone still compile. In that case training tasks should fall back to the caller's executor, and the training code in lora.hpp still needs a look so that it checks for the null pool. The engine has to share ownership of the pool so it lives as long as the engine does. A test should check that load_evolution_state hands the given pool through to training_pool(), and that it is null when none is given.